Peak hold makes the window do work for every point of every sweep. Each time a sweep arrives, the user-interface thread walks all of its points, folds them into its own buffer of maxima and then writes that buffer into the hold line. Wide scan ranges have many points, so this per-point work can slow or stall the interface. The hold line should keep showing the same maxima as it does now, measured since peak hold was switched on, cleared, or since the scan range last changed. The interface thread should no longer do any work per point to get them there.

Today OnSweep receives a SweepView. It limits the count to the trace's PointCount, because the last step reaches past the stop. It re-creates held_, an interleaved {X, Y} buffer, whenever the size or the start and stop differ from heldStart_ and heldStop_. It then loops over every point and raises each held Y, with the NaN rule that an untuned point holds nothing and a held NaN takes any level. WriteHold resizes hold_ and calls ReplaceXY with a stride of 2. ClearHold empties held_ and the series. SetMode calls ClearHold when it creates the hold series and clears held_ when it removes it.

The engine now hands listeners an immutable Sweep through a shared pointer, and its header says the UI thread does nothing per point. SweepView and ReplaceXY are gone. I could keep held_ and fill it through sweep->X(i) and the levels. That still walks every point on the UI thread, which is exactly the cost to remove. The worker already has the levels, so it should fold the maxima. The engine test on the hold says so directly: the maxima are kept "without the window walking the points". The window only switches the engine's hold on and off with SetHold, restarts it with RestartHold, and asks for HeldLevels of the sweep it was given. It shows that sweep through ShowPoints with SweepPoints wrapping the sweep and those levels, so nothing is copied per point.

The clipping stays. n is the smaller of the sweep's PointCount and the trace's point count. hold_ is reset to n points with NaN and kHoldColour only when its count differs, and nothing is shown when n is 0. ClearHold now returns early when there is no hold series, so a clear or a range change with hold off does not restart a hold the engine is not keeping. The old size and range check goes away. A range change now reaches the engine through ScanRangeChanged, then ClearHold, then RestartHold. According to the engine test, a restart starts over with the next sweep shown, even one already in flight. The NaN rule probably lives in the worker's folding now, which I should confirm. In SetMode, creating the series turns the engine hold on instead of clearing locally, and removing it turns the hold off so the worker stops folding.

The header needs a few matching changes. The OnSweep signature changes. WriteHold, held_, heldStart_ and heldStop_ are dropped. The forward declaration becomes Sweep, and this file includes ui/SweepPoints.h. The listener lambda takes a SweepPtr.

A window-level test should check four things. The hold line shows the engine's held levels, clipped to the trace's count. Clear hold restarts the maxima. Leaving peak hold turns the engine hold off. A range change restarts the hold. The engine's maxima and restart timing are already covered by its own test.